With zeros allowed, a run of ten white squares totalling 45 must hold every digit 0 to 9 exactly once. Today the digit-set lookup rejects any run longer than nine, so such puzzles are wrongly reported as unsolvable. They should solve when zeros are allowed, and still fail when they are not.

The fix belongs in the digit-set lookup: accept ten squares when zeros are allowed. The table stops at nine squares, so a ten-square run is read as a nine-square run plus the 0. The length limit stays at nine without zeros. The lookup tests should pin these cases: ten squares totalling 45 with zeros gives all ten digits, 44 gives none, ten without zeros is rejected, and eleven is rejected. A solver test on a new ten-square fixture should check that with zeros it solves, with the 0 at [1][1] and 4 at [2][1], and that without zeros GridSolvable returns 4.

In this acceptance test, every white square's solution digit must remain possible. A fixed square must hold that digit, and when status is 0 the target's Across entry must match. The last two checks are ASSERT_EQ calls with a streamed message inside an unbraced if. The gtest assertion macros expand to if/else shapes, so some compilers probably warn about an ambiguous else here. I'll add braces rather than restructure the loop or turn them into EXPECT. The checks themselves do not change.